Comments across the booking post code call the per-post output line a "List1 line", a name that means nothing to someone who does not know that label. Readers need these comments to describe it plainly as a log line, the same way in every file.

The header comments for prepareBookingXml, BookingPost and sendBookingXml speak of "the List1 line": the line a post hands to `addLine`, and the file name that goes into it. Related files use the same label, in AnswerJudgement's comment, in the comment on m_invalidLine, and in the comments on logStampText and withoutLineEnd. "List1" is an unclear name. The surrounding code and comments describe this line as one with a date stamp that ends in CR LF and is shown in the window's list or on standard output, which is a log line. So I reword every comment to say "log line" and leave the behaviour alone.

I am not renaming identifiers. Fields such as AnswerJudgement::listLine stay as they are, because renaming them would touch callers and is not needed for the comments to read clearly. I still need to search the project for any remaining "List1" in comments so the wording ends up the same everywhere. Since only comments change, there is no new behaviour for a test to pin down; the build just has to stay unchanged.